Converting a double to a Money amount silently produces garbage for values that are infinite, NaN, or too large for the cents to hold: the cast wraps or is undefined. Out-of-range values should yield no amount at all, so callers can refuse them instead of storing a wrong figure.

Today Money::fromDouble scales by 100, rounds with a 1e-6 guard, and casts the result straight to std::int64_t. For 1e300, infinity or NaN that cast has no meaningful result, and the wrapped value ends up in vouchers. Clamping would still hide the error. Throwing from a basic value type would force every caller to catch. So I make fromDouble return std::optional<Money>, the same shape fromText already has, and bound it by MaxCents. MaxCents is fifteen digits of yuan and two of cents, far below the int64 limit, so sums of such amounts cannot overflow either. The check compares against MaxCents+1 as a double, because that is exact. A negated less-than lets NaN fail too. I check both before and after rounding.

Every caller now has to unwrap. The generator throws on an empty result, and the calc command rejects inputs and results it cannot store. The demo voucher test only compares known-good values, so dereferencing with * is enough there. The Money tests should pin down the large-but-valid case, ±1e300, 1e15, the int64 edge, infinity and NaN.